The sign-in benchmark reports throughput, the Argon2id ratio and /healthz latency, but it says nothing about how long a wrong password takes to be refused. A wrong password for an address that has an account should take as long to answer as a wrong password for an address that has none. Today nobody would notice if one case came back noticeably faster. The benchmark should measure both cases against the running server and print the two typical refusal times side by side in its summary, so a gap shows up in every run.

At present the program runs the concurrent sign-ins while a connection samples /healthz and takes p99 from the sorted samples. It then calls sodium_init and times raw libsodium verification on its own threads, and prints a summary whose last line also lists the count of anything that went wrong. The server is not asked to refuse anything, so the time a refusal takes is never measured. I want to measure it right after the probe p99 and before the raw hashing run, while the server is still up and nothing else is loading it.

I'll write a small lambda that opens one RawClient on the port and posts /login form bodies with a fixed wrong password. It does this min(count, 20) times, times each request with steady_clock, and returns the median, taken as ms[size/2] after sorting. I use the median rather than the mean so that one slow outlier doesn't skew the result. Because the address pattern is a runtime string, it goes through fmt::runtime. I call it once with user{}%40example.com, probably the seeded accounts though that needs a check, and once with nobody{}%40example.com. Any answer other than 401 adds to failed, so an accidental success or a server error shows up in the existing FAILED marker. The two medians go on their own summary line. I only report them and don't turn a gap into a failure, because timing noise would make a hard threshold flaky.

There are some edge cases. If count is 0, the vector stays empty and indexing the median is undefined, so that case needs a look. The printed label says "median of 20" even when count is smaller. The wrong guesses also add to the seeded accounts' failure counts, so I should check that they don't trip a lockout that returns something other than 401.